Reading an ANSI file without a byte-order mark, and deciphering fields, now widens text one byte at a time through `widen(char)`. Each of those calls is an out-of-line function call. Single-byte widening should be cheap enough for these per-byte loops, and its results must stay exactly the same.

At present `widen(char)` lives in the source file and calls `widenByte` on the unsigned byte. The new line scanner reads each character through `codeOf`, and the field decipherer widens both digit bytes of every triple. So each of those digit bytes goes through that call and cannot be inlined. I want `widen(char)` defined inline in the header. Bytes outside 0x80..0x9F return as their own code point. Only the 0x80..0x9F range goes to a small out-of-line `detail::widenHighControl`, which keeps `widenByte` private to the source file. I prefer this to exposing the whole table inline, because that table would then be in every includer.

This split depends on `widenByte` mapping every byte outside 0x80..0x9F to itself. That assumption needs a check against the table. I cast to unsigned char first so signed `char` cannot mis-route bytes. The old out-of-line definition goes, and the header gains the `detail` declaration. A test should compare, for all 256 byte values, `widen(char)` against `widen` of a one-byte QByteArray.